Starting the tray program a second time does nothing useful. The full edition shows a "duplicate" window, and the basic edition has no check for a running copy at all. A second start should instead bring up the running program's settings window and then end quietly. A "--settings" start argument, used by the desktop entry's Settings action, should open settings once launched. On a very first start, the user is warned that the destination folder has gone missing, though none was ever chosen; they should be welcomed and asked to pick one. Arrivals should raise a desktop notice when the user has enabled it.

In applicationDidFinishLaunching, the full edition builds a SingleInstanceLock from the program name. When tryLock fails, it logs "another copy is running" with the lock file path, shows the Duplicate window and returns false. The basic edition skips this entirely, so a second copy just carries on. In finishLaunching, sources are registered only for the basic edition or when destinationFolderPath is a folder. Otherwise, unless m_settingsReplaced is set, ApplicationMessage26 is shown. A fresh install has an empty destination, so its first impression is an alert about a missing folder. That is wrong and unfriendly.

For the second start, the person most likely wants to reach settings, and a tray icon is easy to lose sight of. I'll add a channel keyed on the program name. A small handOver lambda asks the running copy to open its settings. If that succeeds, it logs, schedules QCoreApplication::quit with a zero-delay single shot so the process exits cleanly with code 0, and returns true. The full edition calls it only after the lock fails, and keeps the Duplicate window as a fallback when nobody answers. The basic edition, having no lock, calls it directly. Only a copy that carries on creates m_channel, connects settingsRequested to showing the Config window, and starts listening. That way a copy that is about to end never answers anyone. I keep the lock as the authority in the full edition rather than replacing it with the channel, so the empty-lock-file behaviour stays as it is.

The "--settings" argument is noted in m_settingsAsked early. It is acted on only at the end of finishLaunching, after the settings have been read and sources registered, so the window opens on current values. If another copy is already running, the handover opens settings there anyway.

For the first start, finishLaunching gets a branch ahead of the alert. When the destination path is empty and the settings were not replaced, it calls a new welcome(). That method logs, takes the Config controller from the window manager and calls showWelcome. showWelcome shows the welcome line and opens the destination chooser. A destination that is set but no longer exists still gets ApplicationMessage26. Replaced settings still get neither message, because the settings alert already leads to the window. One edge case is cancelling the chooser, which leaves the field empty. checkSetting must therefore refuse an empty or blank destination with its own message; otherwise saving would import nowhere and only complain at the next start.

Two smaller wirings go in too. The status item's folderRequested should open the folder through m_workspace. The connect sits before m_workspace is made, but the lambda only dereferences it when called, which is probably after launch. ImportService::batchEnded should call m_statusItem->notifyArrival with the count and destination when something was transferred and the batch's settings enable displayDesktopNotice. It needs a null check on outcome.settings. The header needs the forward declaration, m_channel, m_settingsAsked and welcome().

Tests should pin down the following. A second process start makes the first log that settings were requested. The second then finishes with a normal exit and code 0, and no "is running\n" is logged after the first one's. A fresh installation shows the Config window with welcomeLabel visible, raises no Alert, and makes exactly one folder request. Pressing OK with the destination still empty shows a sheet with ConfigWindow_DestinationEmptyMessage and leaves the window open. The screenshot tool should also capture the welcome state, written with defaults only.